Every PostgreSQL write transaction now makes two separate server round trips before it can write. One sets the lock timeout and the other takes the writer lock. This adds needless latency to every write. The timeout and the lock should be set up in one round trip. The lock wait must stay bounded like SQLite's busy timeout and apply only to this transaction.

On PostgreSQL, the WriteTransaction constructor runs BEGIN and then two more statements. The first is SET LOCAL lock_timeout to failure::kBusyTimeoutMs. The second is SELECT pg_advisory_xact_lock on kWriterLockKey. Both are inside a try that rolls back on failure. Each statement is its own round trip, and this happens on every write. I want to fold them into one statement. SET is a utility command and cannot be part of a SELECT. But set_config('lock_timeout', value, true) has the same effect as SET LOCAL and can be called as an expression. I put it in a FROM subquery so it runs before pg_advisory_xact_lock is evaluated in the outer select list. That way the timeout is already in force when the lock is requested.

The rollback-on-failure path stays unchanged. A test should check these things: inside the transaction, current_setting('lock_timeout') reads the configured value. A second connection's pg_try_advisory_xact_lock fails while the transaction is open. After commit, the timeout is back to 0 and the lock is free. SQLite does not need this, because its writer lock comes from BEGIN IMMEDIATE.